The tests cannot make the file layer fail at a chosen operation, or stop the process partway through a replacement, except by crudely lowering the file size limit. We need a precise way to inject such faults. Tests must also confirm that nothing stray, meaning side files or commit records, is left in the folder afterwards.

Today the run-file tests fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That only reaches writes, and only by size. It cannot fail a create or a rename, and it cannot stop the program between steps. The writer now takes a FileFaults pointer. It asks it for an error per operation and calls step at named points. So the test support helpers need a Faults implementation: it returns a chosen errno on the nth matching operation on a file, and at a named step it ends the process at once. I use ::_exit with a fixed KILLED status rather than throwing, so nothing unwinds and destructors don't tidy up. That mimics a real kill, and a parent can check the exit status.

Checks for stray files grow too. Side files now carry a random part before SIDE_SUFFIX, and a replacement made together with others may leave a COMMIT_RECORD. So I add leftovers(dir), which lists every entry ending in the suffix or named exactly as the commit record. Tests compare it with an empty vector, so a failure names the offending files. The Workspace check moves to it. The seeded leftover in the test also gets the new side-name shape.